The test that kills the play-following program mid-count and starts it again no longer fits how pending plays work. A pending play is now kept with the server it was played on and only goes back to that server. The killed run reached MPD through the holding proxy, but the restart connects straight to the real MPD's port. To the program that is a different server, so the left-over play should stay pending and the expected count of 1 should never come. The restart has to reach the same server as the first run, with every answer arriving.

Today HoldingProxy copies `heldLine` into its responder lambda. Every command is passed to the real MPD, but the answer to that one line is swallowed for the proxy's whole life. The first run of the program goes through `proxy.port()`. The second run, started with the song paused, is given `m_mpd->port()`.

Pending plays now carry the server they were played on, and a play is counted only once that server answers again. So the restart probably reads the pending play as belonging elsewhere and leaves it alone. The test would then wait on the `play_count` sticker until its 60000 ms timeout. The fix is to point the restart at `proxy.port()` as well, so the server matches. Once it does, the proxy must stop holding the answer, or the second run would hang on the same line.

I could build a second, non-holding proxy, but it would listen on another port and so count as another server. Instead the one proxy gets a way to stop holding, which I call before the restart.

To make the held line changeable, the lambda captures `this` and reads a member, `m_held`. Clearing that string means no line ever matches it. The member has to be declared before `m_fake`. Members are destroyed in reverse order, so the fake server, whose responder reads `m_held`, goes first and the string outlives it. I note that in a comment.

The test should then pin down that one restart, through the same proxy, counts the interrupted play exactly once. The existing checks on the history entry's file and title stay as they are.